The favourites screen and the player pages each build their own empty-state panel from the same parts: an icon, a title and a muted explanation. The copies already differ. The favourites explanation is capped at 480 pixels, and the player page's is not. One shared empty view is wanted so these screens look and behave alike. A long explanation held to a narrower width should wrap inside that width, stay centred, and get the full height of its lines.

Today solukYazi lives in the PIN dialog's source and is declared in its header. The favourites screen and the player-list page include pin_diyalogu.h mostly to reach it. Each screen hand-builds a QWidget with a QVBoxLayout, a SimgeGorunumu, a heading QLabel and a solukYazi explanation, and keeps raw pointers to the panel and its labels. I'll make one empty-view widget in the UI layer that takes an icon name and a maximum explanation width, with 0 meaning no cap. It sets text through metinleriAta and the icon through simgeAta. I'll move solukYazi into the theme helpers next to kartYap so it no longer depends on the dialog.

The screens then hold a single BosGorunum pointer, and their headers drop the QLabel forward declarations. The favourites accessor returns the new type. The dialog's source loses the function body but probably still calls it, so it needs the theme header. The edge case is the capped explanation. In a 1000-pixel window it must be exactly 480 wide and horizontally centred in the view. Its height must be at least heightForWidth(480), which is more than one line. The test should pin those values and check that there are exactly two labels.